Top-selling products in reports carry a quantity but no unit. A cheese sold by the kilogram and an item sold in pieces read the same, and they can even be summed together. Each top product should carry its own unit. The report request JSON should show that unit next to the quantity.

Today the report request body serializes each top product as name, quantity and revenue. The low-stock entries already carry a unit, but top products have none. So a consumer of the JSON cannot tell 2.5 litres of milk from 2.5 pieces. The root cause is upstream: TopProduct has no unit, and the sales aggregation probably groups by line name alone. That grouping lets two products with the same name but different units be merged. The aggregation should keep weighed and counted goods apart. Each row should take its product's unit, with a fallback for sales whose product no longer exists. The related tests expect "шт" for that fallback.

In this test file I only extend the expected topProducts JSON. The sample report fixture now builds Молоко with unit "л". I insert "unit" between quantity and revenue, which matches the field order the serializer should emit. The dump is compared as a whole string, so the test pins down both the key's presence and its position. The lowStock expectation and the empty sections stay as they are.